The table export code carries redundant state and duplication: the time-text cache keeps a separate "already formatted" flag per second, the output buffer keeps members nothing uses, and packet save and text export repeat the same worker flow. Trim this without changing any exported output.

LongTimeTexts::text caches one formatted long time per second of the day. On first use it sizes both m_bySecond and m_known to secondsPerDay. It clamps the second into 0..secondsPerDay-1. It formats through m_locale.formatLongTime only when m_known[i] is false. The flag duplicates information the string already holds, because a second that has been formatted has a non-empty text. I can drop m_known and treat an empty string as "not yet formatted". The member comment in the header should say so. This also means one allocation instead of two.

The one edge case is a locale that formats a time as an empty string. That second would then be reformatted on every call. Output stays correct and it only costs speed, which seems acceptable. Clamping and indexing stay the same. A test should check that repeated calls for the same millisecond value give the same text. It should also check that negative values map to second 0 and values past the day map to the last second, with hour, minute and second split correctly. Alongside this I am merging savePacket and ExportTable into one save routine, and removing the unused OutputBuffer members (append(char), written(), m_written) and the file's target() accessor.